Several font tests repeat the same block that renders the input and output PDFs with one or more tools and compares the pixels page by page. We want that comparison written once and reused, so every test checks rendering the same way and a failure says which tool disagreed.

Right now the TrueType test compares `test::DrawnPages` for input and output with only "mutool", in one `EXPECT_EQ` with no tool tag. The FontLever tests do the same with a loop over {"mutool", "gs"} that streams the tool name on failure. Copies of that pattern drift apart; this one already lacks the `<< tool` context. I'll put a helper next to `DrawnPages` in the shared test support header and source. It takes the `TempDir`, an `std::initializer_list<const char*>` of tools, input, output and a page count, and loops with the same "in-"/"out-" prefixes and the tool tag. That needs `<initializer_list>` in the header.

Then every call site uses it: the TrueType test passes just {"mutool"} with 2 pages, and the FontLever ones pass {"mutool", "gs"} with 2 and 1 pages. Choosing which tools each test uses stays a decision for each caller. Behaviour stays the same, apart from the tool name now showing in the TrueType failure output.